Opening a grid over a large paged query result is slow. To size its scroll bar, the grid's model asks the dataset for the full row count at once, and SQLite can only count a filtered result by reading all of it. The first rows therefore appear only after the whole result has been read. The grid should paint the rows read at open straight away and take the full count just after that first paint, with the scroll bar then spanning the whole result. Other users of the model should keep their current behaviour.

Today `DataSetModel::rebuild` decides whether the result pages: it does when the dataset is not fully fetched, has no cached updates and has no non-empty active filter. When it pages, `m_fetched` is set to `ds->recordCount()` so the view spans the whole result. That call is the cost. On a filtered SELECT it reads every row before the grid can show anything, which is what the benchmark's "with the grid" time measures.

I want the model to be able to put the count off. When the model is told to and the result pages, rebuild starts from `fetchedCount()` and marks the count as pending. A separate step then calls `recordCount()` and inserts the remaining rows with `beginInsertRows`, so the view is not reset. The grid should trigger that step only after its first paint, probably through a queued call, so the count follows the paint rather than holding it up. I am keeping the old full-count behaviour and making this opt-in on the model. I am not moving to a fetch-more style model, because the existing code chose a scroll bar that spans the result, and I only want that delayed. Edge cases to handle:
- The dataset is closed or inactive when the count runs: clear the pending flag and do nothing.
- The total is not larger than what is already shown: skip the insert.
- A reopen rebuilds the model: the count must be pending again.
- A model without a dataset: the flag must be cleared.

The test should open a result with fetch size 50 behind a `GridView` that uses the setting. It then checks these points:
- The model first shows 50 rows, the count is pending, and row 49 holds the expected value.
- Directly after `grab()` the model still shows 50 rows.
- After processing events it shows all 500 rows, and the last row reads correctly.
- After close and reopen it shows 50 rows with the count pending again.
- A plain model on the same source spans 500 rows at once.

The benchmark should also time up to the first paint, with the time until the count is in reported separately.